When a typed place uses a different form of a character than the stored town name (for example 舟 where the data has 船), the resolver only finds it through a small hard-coded list of variant pairs, and it reports the match as a shortened town. Variant spellings should be matched generally, against the stored town names, and the result should be reported as a variant match.

Today IndexTownAreas has only TownHolding. It walks the municipality's town names and caches their printed-folded forms in towns_, with folded_ marking the municipalities already folded. Variant ideographs are handled upstream: Candidates swaps each of five fixed pairs into the place and retries. That is why 舟屋町 finding 船屋町 comes back as ShortenedTown, and why any pair missing from the list is never found. I want a second lookup, TownHoldingVariant, that folds both sides through FoldVariants on top of FoldPrinted. I will fold each town's name once into a new variantName field and track the folded municipalities in a variant_ set, following the pattern of folded_.

The lookup should return nullopt for empty or kana input, since readings have no variant characters. It should first try TownHolding so exact spellings win. The returned slice is cut from the stored name at the match offset with the typed length. That probably assumes folding keeps byte lengths, and I need to check it. The interface and FakeTowns need the new method, and the aggregate initializer in TownHolding needs the extra field. The test should pin 舟屋町 resolving to 船屋町 as MatchKind::Variant.